When a stretch ends, its record line is built from the main window in one place, and the running-stretch file builds its own copy of the stretch separately, possibly at a different moment. The line noted in the file and the line appended to the report can then differ, so a crash between the append and the removal of the file can still produce a duplicate record. The stretch should be read from the window once, where it ends, and that exact line should be both noted and appended.

Today `Setup::WriteRecord(form, start, end)` picks the project with `ChosenProject` under the guard, then builds the line itself with `RecordLine(project, start, end, form.Comments())` and appends it. The running-stretch code has its own `StretchOf`, which reads `ChosenProject` and `form.Comments()` again through `RecordField` and `RecordComment`. Because two separate reads of the form produce two separately formatted strings, nothing guarantees that the record noted in the file is byte-for-byte the line the report gets. I want one value, a `Stretch` holding project, start, end and comment already passed through `RecordField`/`RecordComment`, whose `Line()` joins them with `JoinRecord` and leaves out the line end. A new `WriteRecord(line)` then appends exactly that line plus "\r\n". The running code can keep the same `Stretch` and store its `Line()` as the record, so the check of the recent report lines compares like with like. The form-based overload stays for existing callers: it keeps `ChosenProject` inside the guard, so a failure there still returns false, and it delegates to the line overload.

The `StretchOf` overload without a project calls `ChosenProject` outside any guard, so callers at the end button and at shutdown probably need to account for that. A test should pin down that `Stretch::Line()` followed by "\r\n" matches what `RecordLine` produced for the same inputs, including comments with line breaks or commas. It should also check that `WriteRecord(line)` appends the line exactly once and returns false when the append fails.